JPEG decoding has gaps that show up on files that real encoders, editors and damaged cards produce. A progressive file whose later scans lost their data, or whose scans refine the same coefficients over and over, can still cost a full walk of every block. A short restart interval is mistaken for the end of the data. CMYK and YCCK JPEGs do not come out as RGB. Large XMP segments take memory the coefficients need. A decode cannot be stopped once it has started. These files should be shown, and a decode should cost only what its data actually holds. A cancelled decode should stop promptly. The work done should be reported so tests can pin it down.

Today the error manager only knows whether a scan's data ended, and it sets that on any JWRN_HIT_MARKER warning. A restart marker that arrives before its interval is full therefore looks like the end of the data, even though libjpeg simply resumes at the next interval. Nothing notices JWRN_BOGUS_PROGRESSION, so a file can make the decoder walk every block once for each of its many scans. The progress hook only refuses files with more than PhotoFile::kMaxScans scans. I plan to make dataEnded ignore restart markers and to add a bogusProgression flag. A walkingTail flag lets the decoder count the remaining scans after an early stop without JWRN_JPEG_EOF being treated as a failure. The progress hook will also check a cancellation token and fail with DecodeCancel::message().

I could have just lowered the scan cap, but legitimate encoders write up to ten scans, and that number tells you nothing about how much data a file really has. Stopping at a scan that ran out before its last rows, held no data, or refined what was already refined keeps what has been read so far and shows it. A block-walk limit derived from DecodeBudget covers the remaining cases. Metadata needs its own handling: I will keep only the EXIF segment in the image pool, because its orientation and preview are all we use, and a 5 MB extended XMP block should not compete with the coefficients for memory. For CMYK and YCCK output I will add cmykRowToBgra, which converts in place. It needs an inverted flag, because Adobe-marked files store 255 to mean no ink.

The Result struct gains scansRead and blocksWalked so that tests can assert on the work done. Those tests should use hostile test fixtures built from arithmetic-coded, restart-interval, custom-script and stripped-scan JPEGs. They should check that a file with empty scans stops after about three scans while rows still reach the bottom, that restart-heavy files decode fully, and that a cancelled decode fails with the cancel message.